Nothing checks the demo's CCP/XCP measurement from end to end. The demo root's ccp.dat sets up the scripted CCP and XCP ECUs, and its ccpEvent.evt tells the hub how to read their DAQ messages. Each half can be checked alone, but nothing shows that a DAQ message an ECU actually puts on the bus decodes to the value that ECU's engine model held when it sent it. The demo could show wrong numbers with every test still passing. I want a hub test that runs both ECUs and checks every DAQ message of both against the model.

The hub tests feed hand-made packets to decodeCCPData, as CcpDecodingWithAndWithoutFirstPidCorrection does. That shows the PID arithmetic works. It cannot show that the demo files and the scripted ECUs agree with each other: that the PIDs, CAN ids, byte positions, widths and conversions in ccpEvent.evt match what the ECUs write, and that ccp.dat's settings start the DAQ lists the description expects. Any of these can drift, because they live in the generator, the ECU scripts and the parser.

I want the real pieces in one run. The demo files should come from the same writer the other suites now use in place of the Python script, so the test stays in-process. EvtParser should read ccpEvent.evt with initCCPParser and then UseDaqList, so the hub has the records and the DAQ lists it translates PIDs by. ccpFile_parse should read ccp.dat, and its CCP_CH1_CCP and CCP_CH1_XCP settings should go onto the virtual bus item by item, one a millisecond, as a tool would send them. The scripted ECUs answer and start sending DAQ messages.

The bus has to run without the engine and without real time. I'll give it a clock the test owns through VirtualBus_setClock. That clock has to be a plain function pointer, so the current time sits in a static, used only on the test's thread. It starts at a fixed epoch in microseconds. advanceMs steps it a millisecond at a time and drains VirtualBus_runDue until nothing more is due. I'll turn hub delivery off and record frames through a listener, so the test decides when the hub sees each message and can put each one next to its timestamp. A small RAII class sets all this up and, on destruction, removes the ECUs and the listener and resets the bus, so later tests start clean.

The listener keeps only 8-byte frames on 0x701 and 0x711. It drops answers, which open with 0xFF, so only DAQ messages stay, each with VirtualBus_nowUs at the moment it went. For each message I call decodeCCPData with the PID byte and the seven data bytes. Then I build an EngineModel and update it to the message's time. Each signal on that CAN id must then hold exactly the model's rpm, speed, coolant or load. The equality can be exact because the description gives identical conversions. This works only if EngineModel::update depends on time alone, which I should confirm.

The hub reports values only for signals the chart table holds. So I build one PresetInfo per row of the shared demo signal table, with kind 1 for CCP and 2 for XCP, on the demo channel. The row index is the key I read values by.

The test should pin down four things. Over 2000 ms the two ECUs together send at least 300 DAQ messages, since each sends one every 10 ms. Every message decodes to the model's value, and a failure names the signal and how many microseconds into the run it happened. Every signal is checked at least 150 times, so a DAQ list that never starts, or a PID the hub never maps, fails instead of passing on an empty loop. The margin below the nominal count leaves room for the time the setup takes before the lists run.